The benchmark's header comment no longer matches how the reader behaves. It claims that freeing one of our trees leaves heap space the C library hands back to the system, so the next call faults it all in again. The reader now keeps its memory between calls, so that is no longer true. The comment should still explain why the separate and paired rows can differ, but without tying that to our trees in particular.

The header comment explains the separate rows against the paired row with a specific mechanism. Our trees are blocks of a few hundred bytes. Freeing one can leave a large free region at the top of the heap, which the C library returns to the system. nlohmann's small blocks do not do this, and in the paired run the reference's allocations stop that region from forming. The reader is about to keep its builder's scratch stacks per thread, up to 8 MiB. Those stacks stay where a large parse left them, so the tree's memory below them can no longer be returned. That makes the story about our trees wrong.

I am keeping the comment general instead of deleting it. The separate rows still include page faults. The point that stays true is this: when one side's allocations change the other's heap, memory given back between calls and faulted in again shows only in the separate rows. I leave out any claim about which side does it, because that now depends on answer size and on the scratch cap. There is nothing to test, since this is a comment only.